The recorder test that checks no pass starts while a rejection box is open is hard to follow. It queues two rejections and runs a start, untick and restart sequence so that it covers both the first pass and a loop round. It also only inspects the collected nested traffic at the end. I want a smaller test that opens one box during a loop round and fails right at the offending nested call.

Today NoPassStartsInsideAnOpenBox asks the unit to reject "[1wP]" twice. It starts once, unticks cb_Messung, starts again with start(true) and then steps the loop. Inside onMessage it clears the bus, calls abfragen and schleifenSchritt, and appends any traffic to a list that is checked only after two boxes have appeared. When that check fails, the test reports the joined traffic but not which box produced it. Walking through a whole first run and an untick just to get a second box also makes the test depend on behaviour it does not need.

I'll keep one box. I queue a single rejection, call start(true), and select unit "01" on the transport the way the control center's update does. That probably makes the round begin from the same state as a real run, so a unit selection doesn't show up as stray traffic. One schleifenSchritt then opens the box, and the callback asserts directly that the nested tick and timer step send nothing. Afterwards I expect exactly one message. In the StageSim fast-loop test I swap the collected list for the same in-callback assertion so both tests read alike.